The main window keeps its Live frames, Photos list and Transfer list as raw query rows: positional string vectors read by column number. Every use of them depends on a magic index such as "column 6 is the thumbnail" or "column 2 is the capture time". Those indices are spread across the window, the pane preview code and the Live page. They silently break, or fall back to empty texts and zero numbers, whenever a query's column order changes. The window's state and its helpers should carry typed, named rows for each list and for the tethered camera, so that a query change shows up at compile time.

Today the window header declares LiveRows, PhotosRows and TransferRows as zq::QueryRows. CurrentCameraRow returns a bare zq::QueryRow that is empty when no camera is tethered. PaintStage, LiveDisplayStatus, BuildLiveStrip and buildLiveFrame all take raw rows. The code that consumes them reaches in by position. The Live page calls columnInt(rows[0], 2) for the capture time and column(row, 6) for the thumbnail. The preview code carries PreviewColumns tables for each list, with a NO_COLUMN sentinel, because each query lays out the same facts at different indices. Most of the fragility sits in those tables.

I want a struct for each query that converts once from the raw result and exposes named fields: LiveFrameRow, LiveDeviceRow, LibraryPageRow, TransferPageRow and CameraRow. Each struct also carries its query name as QUERY, so call sites stop spelling strings like "live_frames". I put these in a shared rows header and have this header include it. The member types and signatures then switch over. CurrentCameraRow becomes std::optional<CameraRow>, which makes "no camera" explicit instead of an empty vector callers have to remember to check. I keep a single conversion helper at the query boundary, rowsOf<T>, and don't wrap QueryResult itself. That keeps the failure handling in showLive unchanged: a failed read still keeps the old frames instead of clearing them.

The edge cases are short or malformed rows. The old helpers returned empty text for a missing column, and the old idOf returned an empty string for an empty row. That tolerance now has to live in the conversion. rowOf keeps refusing an empty id, so a row whose id failed to parse never matches. Some fields, like the library row's width and height, probably stay strings, and the preview parses them numerically.

Everything that read these members must follow: showLive, the filmstrip building, pane previews, the selection lookup (rowOf becomes a template over the row type), and the Photos and Transfer pages, which still need checking. Tests should pin the conversion against each query's real column order, that a short row converts to empty and zero values, and that a missing camera yields no value.